When the program runs from a folder whose path the ANSI code page cannot hold exactly, such as a Polish folder name on a Western system, the path it reports for its own executable silently names a different location. Callers cannot tell this has happened. They need a way to detect it, and tests need to simulate starting from such a path.

Today Application::exe_name asks GetModuleFileNameA for the path, starting with a MAX_PATH buffer and doubling it until the length fits. The system turns characters outside the ANSI code page into best-fit look-alikes or defaults. The string that comes back then points at some other folder, and nothing downstream knows. I'll fetch the path as UTF-16 with GetModuleFileNameW in a new private exe_path, keeping the same grow-until-it-fits loop. exe_name will first try platform::exact_ansi, which the files code now provides for the FindFirstFileW work and the shell tree filter. That function refuses best-fit characters and also checks that the text converts back to the same name.

If exact_ansi fails, I won't throw or return empty. I'll still convert with plain WideCharToMultiByte on CP_ACP, so existing callers keep getting what the "A" functions would have given them. A separate exe_name_fits_ansi lets callers ask explicitly, reusing the same exact_ansi test. Tests set the path through set_exe_path_override, which exe_path honours whenever the override is non-empty. A test should check several things. A plain ASCII override fits and round-trips. An override with a character foreign to the ANSI code page reports not fitting. Under a UTF-8 ANSI code page, any path fits. An empty override falls back to the real module path.